The measure tool's analyze and run commands report only the raw frequency response. When measuring in a room, reflections make that curve ragged, and there is no way to window the impulse response around its peak or to smooth the curve in fractional octaves. Users want to ask for a gate in milliseconds after the peak (1 to 500 ms) and for 1/N-octave smoothing, with N one of 1, 2, 3, 6, 12, 24 or 48. Bad values should be refused with a clear usage error, and the results should record what was asked for.

In this file the command-line helpers build parsers for option values: whole() for ranged integers, channelRange(), and bandWidth(), which maps "octave" and "third" through commandline::choice. The usage text for analyze and run lists every option each command accepts. Neither a gate nor a smoothing option exists, so the analyze and run commands have nothing to call for them.

I'm adding two helpers next to bandWidth. gateMs reads a number with numberOf and refuses anything outside kShortestGateMs to kLongestGateMs. Those bounds come from the new gate_and_smoothing header, which is included here so the parser and the analysis share one limit. The message says "1 to 500 ms", which has to agree with those constants, so that header still needs a look. I write the check as !(ms >= low && ms <= high) so that a NaN is refused as well. smoothingFraction stays a fixed choice of 1, 2, 3, 6, 12, 24 and 48. That fits the usual fractional-octave steps better than a free integer range would. The usage strings for analyze and run get "[--gate MS] [--smooth N]" so the help matches what the parsers accept.

Outside this file, the header declares both helpers. The analyze and run parsers wire them in. The gate and smoothing are applied after analysis and recorded in the results JSON. A gate that is longer than the response kept is refused unless --room is given. Tests should pin down that 0.5 and 501 are refused and 1 and 500 are accepted, that a non-number is refused, that --smooth 5 is refused and 48 is accepted, and that the help text lists the new options under both commands.